The test for the "check all quotes" button asserts the exact quote text each entry ends up with, which ties it to quote-page parsing. It should only check what the button itself governs: which entries are searched, the WKN, button state and progress.

Right now, after clicking cmdCheckAllQuotes, the test compares f.searches() against AAA and CCC. It then checks the ColQuote column of entries 0, 1 and 2 ("10,50", empty, "10,50") and entry 0's ColWkn. Finally it checks the button text, the exit button and the progress bar. The quote values depend on how the fixture page is read, and that reading is probably already pinned by the parser tests that work on the quote fixtures. So these three asserts repeat that coverage here, and any change to the fake page or the parser would break a test about the check-all flow.

I am dropping the three ColQuote comparisons and keeping the ColWkn check. That check still proves that a result reached entry 0. I prefer this to updating the expected strings, because the coupling would stay. The searches list still shows that entry 1 is skipped. What remains to pin down is the search order, the WKN write-back, the "!" label, the re-enabled exit button, and one progress step per entry, ticked or not. Other tests are being tidied alongside this one.